Today every clip starts from the beginning, however far in it was when the player closed. For long recordings such as lectures or films this means hunting for the old spot by hand each time. The player should remember where a long clip was left off partway through and continue from that point when the same file is opened again. It should say briefly in the status line where it resumed, and Home should start the clip from the top. Short clips, and clips closed near their start or end, should open from the beginning as before.

Right now the player has no memory between sessions. `MpvPlayer` builds a `PlaylistRun`, feeds it engine events and shows `Playing: …` in the status line. Opening a clip always starts it at zero, and closing the player discards the position. Since nothing records where playback stood when it stopped, nothing can continue from there.

I want a small store of places owned by the player and handed to the run. The run notes the position and duration when a clip is left. On the next `newStream` for that file it seeks to the stored place and reports it through `resumedAt()`. Deleting `m_run` in the destructor then also records the place, so closing the window counts as leaving. The player shows `Resumed at` with the formatted time as a note that a single-shot timer clears after a few seconds, and it falls back to the normal status after that. Home has to keep meaning "go to the start", and a seek back to zero naturally overrides the resume.

The store needs rules about what is worth keeping. A clip that is too short doesn't count: the test has 400 seconds kept and 179 seconds not. A place close to either end doesn't count either: 30 of 400 and 370 of 400 both open from the start, so a position that is really "not begun" or "finished" is never saved. A NaN position, which the engine can report before it knows where it is, has to reset the entry rather than store garbage. Playing a clip to its end calls `forget`. A file replaced under the same path must not resume, so each entry is keyed on the path plus the file's size and modification time, and a mismatch on size or time reads as no place.

I write the store as a plain text file with a versioned header line and tab-separated place, size, time and path, holding at most `MostKept` entries and dropping the oldest first. I choose a file of our own over the engine's built-in options because it lets me apply the length and edge rules myself, and it keeps the data readable. A bad line gets skipped without throwing away the rest. A file whose header is wrong, that is binary junk, or that is empty reads as holding nothing, and the next `leave` rewrites it in our own format. The file probably belongs under the user's state directory, which is why the test sets `XDG_STATE_HOME` to its temporary directory next to `XDG_CACHE_HOME`, so a test run never touches a real user's places.

The same player change also sends volume and mute back to an engine that has been started again, and routes the volume slider through `setVolume`. That is related housekeeping. These tests don't depend on it.

The tests should cover both layers. `resumePlaces` works against a temporary store: a kept place survives a fresh reader, each reset case reads 0, `forget` clears the entry, and a file that has grown loses its place. It also writes a file with two more entries than the limit, oldest first and with some broken lines mixed in, and checks that the oldest is gone while the newest stays. Then it tries a missing header byte, 0xff filler and an empty file. `resumesLongClips` makes a 240-second tone and stores 200 for it. It checks for `Resumed at 3:20`, that playback really reaches 200, that Home returns below 5 with the `Playing: long.wav` status, and that after seeking 100 seconds ahead and calling `Stop` the kept place lies between 100 and 110.